Today the bytes a large frame compresses to depend on the machine's core count. On one core a frame of 1 MiB or more of RGBA goes out as the single stream. With more cores it is split into strips and comes out as different bytes. Output should be identical on any number of cores.

Separately, the per-thread strip buffers are kept forever. A long-running host that once sends a huge frame keeps that memory for good. Keeping buffers for ordinary frames is fine, but a huge frame's buffers should be given back.

At present the header says frames of 1 MiB of RGBA or more are deflated in strips of whole rows only when there are threads to spare; on a single core, or with `threads` 1, the caller gets compress_zlib's bytes. The strip layout already depends only on the frame size (STRIP_MIN_BYTES, MAX_STRIPS), so the only reason the output varies is the choice between the single stream and the strips. I want the default overload to always take the strip path for big frames. When the pool has one thread it runs the strips in order on the caller, and the result is the same bytes as with several threads. The explicit `threads` = 1 overload stays as the single-stream reference that strips are checked against.

For memory, each Strip currently owns a unique_ptr plus a capacity that only grows. I'll switch to a BigBuffer, hold the strips in a thread_local list on the calling thread, and after joining drop them when their total exceeds KEEP_STRIP_BYTES (64 MiB, enough for a 5K frame). The pool's threads reach the buffers through the caller's list, so one check at the caller is enough.

To test this I'll expose detail::strip_bytes_kept() in the header. One test checks that the bytes at 1, 2, 3 and 8 worker threads match those with an explicit `threads` of 4, and that only frames below the strip threshold match compress_zlib. A second test, on a fresh thread, checks that a usual frame keeps its buffers, a huge one leaves zero, and a following usual frame keeps the same amount again.